CWaterfallPond::CompileEffect opens the effect file through the main storage, reads it and closes it itself. This repeats file handling that probably exists elsewhere. Also, the storage file is left open until after the effect is compiled. Loading should go through the shared main-storage read path. Missing files should still be reported as "the file cannot be opened" and compile as before.

Right now CompileEffect calls GetMainStorage and opens m_EffectFileName with OpenFile. If there is no storage or no file, it sets m_EffectErrorText to "the file cannot be opened" and returns E_FAIL. Otherwise it reads GetSize bytes into a zero-filled vector of size + 1, calls CreateShaderEffect, and only then calls CloseFile. So the file stays open while the shader compiles. It also doesn't check whether Read returned everything. I'd rather use ReadMainStorageFile, which fills a std::vector<uint8_t> and returns false on failure. That keeps the missing-storage and missing-file cases in one branch with the same error text and E_FAIL. I still need to confirm that helper closes the file itself.

Once the buffer is filled, I take the size as UINT before adding the terminating zero. The effect compiler still gets the real length plus a null-terminated buffer, which I pass through reinterpret_cast to const char*. The close call after compiling goes away. Tests should check that a missing file gives E_FAIL with the unchanged message, that an empty file still compiles with size zero, and that a normal effect compiles the same as before.